Object records and colour records each have their own enum describing how a value text is read. The actual reading is split across per-form helpers, `read_hsv` and `read_member`, with the two record kinds duplicating the dispatch. I want one shared description of value forms and a single entry point that reads a value in any form. It should also offer a fast path from one-byte text. That way both record parsers convert values the same way, and adding a form touches one place.

Right now the key table holds two enums per key, ObjectValue and ColourValue, which overlap almost entirely. Only groups, enumeration and base64 on the object side and player on the colour side differ. The header exposes `read_hsv`, which calls HSV.from_string through the module namespace, and `read_member`, which does cls(int(value)). Callers then pick among these per enum. I'm merging both enums into one ValueForm that also carries player_color. Then a single `read_value(form, enumeration, value)` can serve both record kinds, plus a `read_value_text` that converts straight from a Py_UCS1 buffer. When the form or text needs the str, `read_value_text` returns false. When it returns true, *out is set, or is nullptr with an exception set.

The header needs frame/frame.hpp so it can see ValueForm. `lookup_name` moves next to `lookup_global` and gains a declaration in that header, so initialisation code such as `install_byte_xor` can reuse it. The key-table code can then drop its local copy. `scan_pairs` should pass the direct result and the str-converted result through one PyDict_SetItem path. Tests should check that each form reads identically via the str path and the one-byte fast path. They should also check that enumeration values still become class members and that a failed read propagates its exception.